Opening a folder or switching drives reads the disk on the window's thread. Each list reads the folder again on its own. A slow, unreachable or not-ready drive therefore freezes the whole window. A folder that cannot be read just shows up as empty lists, with no reason given. The window should stay responsive while a folder is read, and the three lists should show the same reading together. When a folder cannot be shown, the user should be told why, and the lists should keep showing what they showed before.

Today `DirListBox::setPath` cleans the path and returns early if it matches the shown one. Otherwise it stores it in `m_path`, and `fill()` calls `FolderListing::list(m_path, Kind::Folders)` synchronously. Only then does it emit `pathChanged()`. `FileListBox::setFolder` likewise calls `FolderListing::list` with its own pattern. So the same folder is read up to three times on the GUI thread, and any failure disappears inside `list`. Because the list has already changed before anyone could object, a failed drive change needs `restorePath` to put things back.

I want the list boxes to become plain views that never touch the disk. `setPath` will only ask: when the cleaned path differs, it emits `pathChanged(cleaned)` and changes nothing itself. `showPath` takes the path plus the subfolder entries, and `fill` builds from those. `FileListBox::setFolder` takes the file entries, and the box exposes `pattern()` so the window can read with the right filter. The window can then read all three at once away from its thread, with `list` now reporting a `Failure`. It shows the result only if the read succeeded and was not superseded. With that in place, `restorePath` has no purpose.

I rejected giving each box its own background read. That would mean three reads, partial states, and the same error reported three times. Tests should pin down four things: `setPath` leaves `path()` unchanged and emits the cleaned path only when it differs; `showPath` fills from the given entries without emitting; `setFolder` maps the given entries to `names()` and `nativeName()` in order; and the window's callers all still need a look.